Our FTP client only speaks plain FTP. Servers that demand explicit FTPS (AUTH TLS, with encrypted data connections) refuse our login. Servers that write names in Shift_JIS or EUC-JP show garbled listings and cannot be asked for those files by name. I want a connection to be able to ask for TLS, either only when the server offers it or always. A certificate that fails verification should be shown to the user to decide on, and a choice the user made before should be remembered. I also want a per-connection name encoding that can be detected automatically.

Today FtpConnectOptions holds only the data connection mode and a notice callback. The callback's comment limits it to decisions about data connections, such as replacing a masqueraded passive address or turning to active mode. The control connection and every data connection are probably plain sockets. Names probably go to the server as the UTF-8 bytes the caller passes. Nothing in the options can change either of these, so an FTPS-only server or a Shift_JIS server cannot be used at all.

I am adding two enums to the options. FtpSecurity chooses between kNone, kTlsIfAvailable and kTlsRequired. NameEncoding chooses between kAuto, kUtf8, kShiftJis and kEucJp. The defaults are kNone and kUtf8, so existing callers behave as before. kAuto is not the default because detection can guess wrong. When a certificate fails verification, the user decides; the library should not pick one fixed policy. The connection's thread calls certificateCheck with a CertificateInfo, which has subject, issuer, validity, the reason for failure and a SHA-256 fingerprint in a fixed string form. Keeping the fingerprint as a plain string lets the caller store it and pass it back later as trustedFingerprint. A certificate with that fingerprint is then accepted without asking. If there is no check, such a certificate is refused. I am also adding Encrypted() and CertificateFingerprint() so a UI can show the state after Connect.

The notice callback now covers more: no TLS offered under kTlsIfAvailable, and the encoding that kAuto settles on. Its comment has to say so. Two new error kinds are needed. kTlsFailed covers a missing AUTH TLS, a failed handshake or a refused certificate, and nothing else goes out after it. kNameNotRepresentable covers a name that cannot be encoded, or a local name that is not valid UTF-8, and it is raised before anything is sent.

Tests should pin down these cases. Under kTlsRequired, a server without AUTH TLS gives kTlsFailed and receives no USER. Under kTlsIfAvailable the same server produces a notice and a plain login. A matching trustedFingerprint bypasses the callback, and a missing callback refuses the certificate. The fingerprint format must be exact. Shift_JIS and EUC-JP must round-trip. A name with no Shift_JIS form must fail before it is sent. kAuto must pick Shift_JIS only when listed names are invalid UTF-8 but valid Shift_JIS.